The pane collects its selected bricks from a second copy of the selection kept in its extent cache. Every selection change has to update that copy. Selected bricks should come from the model itself, in walk order, so the cache only serves extent and hit testing.

Today CBrickPane::SelectedInWalkOrder asks CPaneExtent::SelectedBricks for a set of selected bricks. That set is kept up to date through NOTIFY_SELECTED_CHANGED, Put, Remove and Rebuild. If the cache is not current, this question forces a full rebuild walk. That duplicates state the groups already track, since they hold m_selectedOwn and m_nSelectedBelow. I want to add a const CBrickGroup::GetSelectedBricks that appends the selected bricks at and below a group. It works from an explicit stack and skips any group whose m_nSelectedBelow is not positive, so deselected subtrees cost nothing. The result comes back in no particular order, and SortInWalkOrder still orders it.

Once that exists, the m_selected set, Select, SelectedBricks and the pane's notification case can all go. Because the set is unordered, SortInWalkOrder pays for its path-keyed sort every time. A cheap fast path helps: when every brick is owned by the root, sorting by list stamp is enough. I'm assuming list stamps follow list order, which I should probably check. A null root should give an empty vector. Tests should pin down walk order across nested groups, the root-only fast path in both directions, and that a deselected subtree is skipped.